The MessageLog class does not follow the project's style. Its members use CamelCase (Append, Text, Size, Blocks, boxId_), it is indented with four spaces, and its access specifiers sit at column zero. Code nearby is moving to lower_snake_case methods and members, two-space indentation and one-space-indented public/private. The log should match that style so the panels code reads consistently.

MessageLog is a small deque-backed log. It keeps a capacity that defaults to kDefaultCapacity, 1 MiB. Each Entry stores a block followed by CR LF, along with its line-break count. The public surface is Append, Text, Size and Blocks, and the box id is stored in boxId_. None of this behaviour changes. The work is to rename to append, text, size, blocks and box_id_, reindent to two spaces, and put " public:"/" private:" one space in. I keep kDefaultCapacity as is, because constants keep the k prefix in this style and the benchmark refers to MessageLog::kDefaultCapacity. The members port_, capacity_, entries_ and size_ already have the right form.

The renames break every caller, so all of them need to move together. That includes the out-of-line definitions of append and text. The benchmark already calls log.append and log.blocks. The handlers that own the log probably call Append too, and the unit tests also need a look. The parallel rename of DialogPort methods, such as append_text and remove_leading_lines, has to land in the same build, or nothing links. No new test is needed, since behaviour is unchanged: the existing log tests should pass once renamed. Those tests cover capped trimming of leading lines and the block count.